The statistics window is getting a mean kinetic temperature readout in each of its two sections, "All records" and "Between the cursors". The localization tables, both the translation target list and the label set-up, need entries for these new controls. Without them, the new fields stay untranslated when the interface language changes.

The target table in otherTargets() maps each statistics control to a translation key. For each pair, such as STATISTIC_NUM1/STATISTIC_NUM2 with "Num", it uses one key for the control in both sections. The panel builder now creates STATISTIC_MKT1 and STATISTIC_MKT2 as indicator string controls captioned "Mean kinetic temp.". localStatisticWindow() labels them with the key "wMkt", but this table has no entry for them yet. This table probably drives the consistency checks or string extraction, so it has to list every control the window labels, or the two lists drift apart.

I'll add both controls with the LABEL kind and the SW section, using the key "wMkt" to match the label call. I'll place them next to the Num entries so the order follows the window layout. I still need to check whether the language files actually contain a "wMkt" string. A test should confirm that every control labelled in localStatisticWindow() also appears in this table with the same key.